When the render tool picks the tail length automatically, it asks the plug-in for its tail once, at the end of the input, and renders only that long. If automation keeps going into the tail and raises the reverb time (for example a ramp into the longest Rift setting), the tail is cut off where the short one would have ended. The tail should lengthen as the plug-in reports more, as a host that asks again would do, still within the existing upper bound.

Right now renderToFile reads getTailLengthSeconds once, after the input. From that value, or from options.tailSeconds, it fixes tailLimit, capped at twice longestAutomaticTailSeconds. It sizes the in-memory tail buffer to that and loops until rendered reaches it. automation.beforeBlock runs each block, so the plug-in's settings do change during the tail, but nobody asks the plug-in again. A ramp that ends at a long reverb time gets rendered with the short tail reported halfway up the ramp.

The fix I have in mind is to re-query after beforeBlock, but only when the tail is automatic. An explicit tailSeconds has to stay what the user asked for. The new length is measured from the current position: rendered plus the reported seconds times rate, falling back to longestAutomaticTailSeconds when the value isn't finite. That matches a host that asks again and renders the new tail from that point on. I'll let the limit grow and never shrink it, and keep it within the same cap, computed once as longestTail. A ramp asks for a little more each block. Resizing the buffer to the exact need each time would mean a reallocation every block, so when the buffer runs out of room I grow it to at least double its size, capped at longestTail, and keep its contents. numSamples must be computed after this adjustment, so the current block already uses the new limit.

A test should ramp into Rift with reverbTime from second 3 to 6, so the input ends partway up the ramp. It should check that the output runs well past the short tail, more than demoSeconds plus 90 seconds. It should also check that the last 4800 samples are near silence, which shows the long tail was rendered to its end and not cut off.